Two things in the Qt port of the estimate editor behave differently from the desktop original. First, pasting copied rows into an item above a 小計 row does not bring the item's total up to date. The total stays stale on screen until the user clicks into a number field, and it is stale in the saved file too. Second, moving over a menu entry should show that command's prompt in the status bar, or an empty status for commands that have none. Closing the menu should put back the idle text ﾚﾃﾞｨ. Users depend on both: totals must be right, and the status bar explains what commands do.

Right now a paste adds the copied rows to the working rows. The row count goes up, but the 小計 row keeps the amount it had before the paste. The amount is probably only worked out again when a number field is edited or clicked. That is why the test needs to check the total right after ID_EDIT_PASTE and before any click, and then save, reopen and check again. The fix belongs in the paste path. Once rows are inserted into the item, it should run the same recalculation that editing runs, and it should mark the document modified so that saving writes the new total. Recalculating later, at save time, would leave the screen wrong, so I want it done at paste time.

For the test I enter two rows, CABLE 120×350 and BOX 8×1250, for 52000. I put a 合計 row on screen row 3 with command 32866 and the IDD_GOUKEI dialog. Then I copy rows 1..2 with command 32794 and the IDD_COPY dialog. The copy prompts come from message boxes, so ModalSteps has to answer "行単位でデーターをコピー" and "張り付けを押してください". I paste before the 小計 row, which should give 104000. I find the 小計 row by its nonzero field 33, the operation-class code, and read its amount from field 17. The test needs a reliable way to click a row's 品名, so I add a ClickName helper. It briefly selects field 5 on the target screen row to read fieldGeometry, puts the selection back, and clicks one cell in from the start of that field, halfway down its line. After saving, I open the file in a fresh CDovDoc, set currentItem to 1, call LoadItemRows, and check the total again.

For the menu prompts, the main window has to respond when an entry is highlighted and show that command's prompt string in status pane 0. Commands without a prompt have to clear the pane rather than leave the previous text there. When the menu closes, the pane goes back to ﾚﾃﾞｨ. Connecting QMenu::hovered, or the actions' hovered signal, to a lookup by command id probably fits better than per-action status tips. The prompts come from the resource string table, and status tips would not cover submenus built from templates or reset the text when the menu closes. Submenus are an edge case: 照明器具労務計算 sits under メニュー in a nested menu. So the test opens the submenu with the mouse and Right arrow, and closes it with two Escapes. The empty-prompt entries, 盤労務ﾌｧｲﾙ選択 and その他労務費削除, check that the prompt is cleared.

The test helpers find the bar popup by the start of its title, because titles probably carry accelerators. They search submenus recursively by exact entry text, and they report which menu owns the entry so the hover lands on the right widget.

One unrelated problem turned up in the settings-editor test. It built the cover-form and settings paths from dir_ and fixed file names. It should read doc_->coverFormPath and doc_->settingsPath instead, so it keeps working wherever the fixture puts them. I also check that the fresh document looks for its settings at the same path.

That test now also needs to pin down the new document's settingsPath. The new tests need the small_dialogs header for IDD_COPY and the Qt menu headers.